The source tree is formatted inconsistently. In the plot view code some lines run well past the width the rest of the project keeps to, while other files wrap much earlier than they need to. Some short member functions sit on a single line and others do not, and a few continuation lines are misaligned. Every edit therefore risks unrelated reflow noise in review. I want the whole tree, this file included, brought to one consistent style, so that running the project's formatter leaves it untouched. Behaviour must not change at all.

Nothing in this file behaves wrongly. The problem is layout. Several lines are longer than the others around them: the clamp in `Frame::mapX`, the `usable` lambda in `showRange`, the `nearestPoint` call in `followPointer`, and the zero-axis `drawLine` calls in `paintGrid`. The signatures of `appendClipped`, `paintHatch`, `drawCurve` and `traceCurve` are too long as well. Elsewhere in the same file, lines are already broken near a narrower width. `sizeHint`, `minimumSizeHint` and `plotArea` are written as one-line bodies, while every other function opens a block. The continuation of the fallback `QRectF` in `frameFor` is indented two columns past the bracket it belongs to.

My aim is to settle on one column limit and one set of style rules, then run the formatter over the whole tree, not only this file. The other files need the same pass. The plot window's range fields and the table page have long lines to wrap. The icon engine file, by contrast, has short wrapped lines to join, because it was wrapped to a narrower width than the one we are settling on. The main window's includes are out of order, with `errorreport.h` listed before `documentationwindow.h`. That file is also being touched for method names in the same sweep, so I will keep its formatting consistent with everything else.

I considered fixing only the overlong lines by hand. I decided against it. Hand wrapping would not join the lines that are wrapped too early. Short functions would also stay split between the two styles. Letting the formatter decide everything, including expanding one-line bodies into blocks, gives a result that anyone can reproduce by running the tool. Future diffs then stay free of reflow.

Some of the cases need checking after the run, not trusting blindly. In `readoutAt`, the ternary that picks between `number(point.y)` and the error message moves onto its own line, with the `:` arm lined up under the `?`. I will confirm the expression is intact. The initializer list in the plot window and the `for` over a braced list of `static_cast<QWidget *>` pointers are reshaped too. I will read them back to be sure no element is dropped or reordered. The `numberWidth` computation in the table page now wraps inside the `horizontalAdvance` call, and the `+ 12` must still apply to the whole advance. Reordering the includes is harmless only if no header depends on being included after another. That still needs a look, though these are the project's own headers and probably self-contained.

Nothing else in this file's logic has to change. Identifiers, constants such as `curveWidth`, the `1e5` clamp margin and `fewest`, and comments all stay as they are, and only whitespace and line breaks move. The method renames in the main window are separate work, and I will not mix any reformatting decisions into them beyond what the formatter produces.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to move. The lasting guard is a check that runs the formatter in dry-run or check mode over the tree and fails if it would change anything. That pins down the style and keeps hand-wrapped drift from coming back. A rendering test comparing plot output before and after would add little here, because only whitespace differs.